When the process runs out of memory while the game is running, the watch that hands the game's last saves to the saver cannot rely on allocating anything. Today each hand-over can need new memory: the path is copied, a new entry in the saver's per-path counts may be made, the queue may grow, outcomes may be wrapped together, and the saver thread itself may only be started at that moment. Under no memory, those saves can be lost. Saves handed over by the watch should reach the disk without the watch's side asking for any new memory.

When the watch calls SaveInTurnUnlessNewer today, it takes the path by const reference and copies it into the SaveJob. Under the saver's lock it looks the path up in lastHandedOf, and NoteHandedOver probably inserts an entry the first time a path is seen. It then queues the owed saves and the job onto a std::deque. Any of these steps can allocate. The copy allocates a string, the map insert allocates a node, and a deque push_back allocates a new block whenever the current one fills. TellAlsoOf also builds, whenever there is an older outcome, a new std::function lambda that captures two others, and that may allocate too. If no saver thread exists yet, one is created, and creating a thread needs memory as well. In a process that has run out of memory, the watch fails at exactly the point where it matters.

I want the game to prepare all of this ahead of time with one call, KeepRoomToHandOver(paths), made while memory is still plentiful. Under the lock, this call try_emplaces each path into lastHandedOf with a count of 0. A count of 0 is never greater than any madeAt mark, so those saves are not skipped, and later hand-overs only update an existing node. It records how many hand-overs to reserve room for, and it starts the saver thread now unless saves are written at once. The signature of SaveInTurnUnlessNewer changes to take the path by value, so the caller can move both the path and the bytes in and the job is built without copying.

For the queue I switch from deque to vector, because a vector's capacity can be reserved and a deque's cannot. KeepRoomAhead reserves space for the waiting saves, plus the owed saves that may go back into the queue, plus roomAhead. Queue calls it after every push. The saver thread only moves saves between the queue and the owed list and never reserves, so the reservation stays with whoever queues. Each hand-over from the watch decrements roomAhead before queuing, so that space is not counted twice. The cost is that taking the front now means erase(begin()), which shifts the remaining elements. The queue is short and shifting does not allocate, so I accept that.

In TellAlsoOf, when the job has no outcome of its own (the watch's jobs are handed over with nullptr), I simply move the older outcome in instead of wrapping it. Moving a std::function does not allocate, but building a new capturing lambda might.

Some cases need care. A path the watch hands over that was never prepared would still insert into the map. The owed saves that TakeOwedBefore returns still need a look to confirm that taking them involves no allocation. When the saver thread cannot be created, the watch still writes the save itself through WriteAtOnceAfterOwed, and that path also needs checking for allocations. Because roomAhead is reset on each call to KeepRoomToHandOver rather than added to, it should be called once per set of paths. The header comment should say that paths and bytes must be moved in for the no-allocation promise to hold.

A test should pin this down with the stall shim's STALL_NO_MEMORY setting. The shim refuses every allocation in a thread that the signal wakes from sem_wait, which covers the ending's parked threads. With KeepRoomToHandOver called earlier, the saves handed over from that thread must still land on disk with the right contents and in the right order. The test should also cover a path that already has owed saves ahead of it, to check that the reserved room covers them going back into the queue.